Turning the automatic currency update on or off in the update dialog has to do several things in step: register or cancel the three connection notifications, write or remove the autostart entry, and start or stop the connection watcher. Today that sequence lives inside the dialog's OK handler, so nothing outside the dialog can drive or test it as a whole. It should sit behind one switch that the dialog, the purge and the tests share. Separately, the main program must not link Qt Network: the watcher's reachability reports should load only when needed, so ordinary starts stay light.

Today `CCurrenciesUpdateDlg::OnOK` reads the check box and compares it with `IsAutoUpdateOn(settings_)`. When the update goes on, it calls `RegisterAutoUpdate`, and only if the store then says on does it call `StartConnectionWatcher`. When it goes off, it calls `UnregisterAutoUpdate` and `StopConnectionWatcher(..., false)`. `OnPurge` pairs `PurgeAutoUpdateRegistrations` with `StopConnectionWatcher(..., true)`. For all this the dialog needs the settings, the notification service and the program file. On the app side, `RunConnectUpdate` builds a `ConnectUpdateSystem` by hand, with a sleep, `IsDesktopPeerPresent` and `QCoreApplication::processEvents`, and it includes a network-information header from the app folder.

The need is to keep the ordering in one place. A single `AutomaticUpdate` object takes the store, the notification service and the program path, and offers `SetEnabled`, `IsEnabled` and `Purge`. The dialog then holds a reference to it in place of the notification service and the program file. I could keep the free functions and have the tests repeat the register-then-start sequence themselves. That would copy exactly the logic that went wrong easily, including the rule that the watcher starts only after the first registration succeeded. So the tests should exercise the same switch the dialog uses. For the same reason, reachability belongs in a helper module loaded through `LoadHelperFunction`. Linking it directly would map Qt Network's libraries into every start of the program, including the short ones that only update rates.

In this test file I add an end-to-end test with real parts. It uses a temporary `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, a `Registry` and `SettingsStore` over a file, a `FileNotificationService`, and a fake program. The fake program is a shell script that writes its own pid to the watcher pid file and then execs a looping shell, passing its arguments on. Because `exec` keeps the pid, the recorded pid is the process whose `/proc` cmdline should contain `--watch`. After `SetEnabled(true)` I check that `IsEnabled` is true and that there are three handles. I also check that the autostart entry equals `AutostartEntryText(program)`, wait for the pid file, then wait for the `--watch` argument. After `SetEnabled(false)` I check that the state is off, there are no handles, the entry is gone and the process dies. The waits must stay polled with `WaitFor`, since the watcher starts asynchronously.

The second test pins the link boundary. The reachability export has to resolve from `kNetworkInformationModule`. The built program under `KVX_PROGRAM_DIR` must not contain the string `libQt6Network`. To guard against a check that passes on an empty or unrelated file, I assert that the file is not empty and that it does name `libQt6Core`, so the library names really appear in the binary.

Elsewhere, the dialog's constructor, `OnOK` and `OnPurge` move to the switch, and the app's `RunConnectUpdate` shrinks to a call that takes the settings, the local machine hive file and the rates callback. The in-memory auto-update tests should cover the rest: that asking for the state already in force changes nothing, and that a second instance over the same store sees the state.